The benchmark programs each repeat the Google Benchmark startup and shutdown sequence, and they do it inconsistently. Some reject unknown command-line arguments and exit non-zero, while others, such as the editor benchmark, silently ignore them. All benchmarks should handle arguments and exit codes the same way.

The editor benchmark's main calls benchmark::Initialize and registers its two benchmarks, BM_EditorKeystrokeToReport and BM_EditorOpenLongNote. It then runs them, shuts down, and always returns 0. It never calls ReportUnrecognizedArguments. So a mistyped flag is quietly dropped, and the run reports success. Two of the other benchmarks do check for unrecognized arguments, and the journal one does not. Copying that check into every main would keep the duplication, and the copies would drift apart again.

I'll route every main through one shared helper, bench::runSpecifiedBenchmarks(argc, argv), declared in bench_common.h. It returns the exit code. Initialization has to move into the helper too. That means registration now happens before Initialize, which Google Benchmark probably allows, but I should confirm that filters and flags still apply to benchmarks registered earlier. The helper's body still needs to be written or checked so that it initializes, rejects unknown arguments with a non-zero status, runs, and shuts down. A quick manual check with a bogus flag should give a failing exit code.